The snip screen's editor dialogs need a defined owner and a way for tests to see it. Today the label prompt, which asks for a text after a click with the text tool, is a callback on the editor, so nothing checks that it opens over the snip screen. The folder picker is not checked either. Both should open with the screen as their parent, like the rest of the app's dialogs, and a test should confirm it after a real capture. The screen test and the session test also repeat the same fake desktop, folder and window setup. They should share one setup so the two cannot drift apart.

The screen test's `init` builds everything by hand. It makes a `FakePlatform` and a `FakeWin32Api` with the desktop at {-100, 20, 800, 600}. It makes a `QTemporaryDir` and stores its path under `AppSettingsService::snipKey`, and it sets the window manager's bounds to {50, 60, 700, 500}. The session test does almost the same thing, and it also clears the window manager's call log. `cleanup` then resets each piece in turn. The discard test compares the restored bounds against the literal rectangle again. Three copies of the same numbers means one of them will eventually fall out of step.

The real reason I'm touching this test is that editing is moving out of the screen's state. Up to now the editor kept its working image in `state.editImage` and got label texts from a per-editor `setTextPrompt` lambda that took a `QWidget*`. Now the edit lives in its own session, reached through `session()->edit()`. Texts are asked through the platform's `TextPrompt`, whose `askText` receives the parent as a `QPointer<QWidget>`. That makes the parent observable. The fake prompt records what it was asked and its `lastParent`, and the dialog fake records its own `lastParent`. So the screen test can finally check that both dialogs open over `screen_` and not over some other window or with no parent at all.

I'm putting the shared setup into one fixture, `SnipCaptureFixture`. It owns the platform, the api and the folder, and it exposes `windowBounds` as a constant so the discard test can compare against the same value the fixture set. I could keep the copies and just add the new assertions. But the session test is changing anyway, so one fixture is the cleaner fix. The session test keeps raw pointers named `platform_`, `api_` and `folder_` into the fixture, so its body hardly changes. It no longer clears the window manager's call log itself after setup, so I still need to check whether the fixture does that. If it doesn't, the session test's call comparisons could pick up the `setBounds` call.

Teardown order matters. The window, and with it the screen, must go before the fixture, because the screen and its session hold on to the platform's services. So `cleanup` resets `window_` first and `fixture_` second. In the new check, the text tool's click on the preview centre asks the fake prompt once. No answer is queued there, so whatever the fake returns by default must simply cancel the label without a crash; I should confirm that default. The folder button goes through the dialog fake and should return right away instead of blocking.

Other code moves along with this. The session test now listens to the edit session's `imageReplaced` signal and reads `edit().editImage`, `previewBytes`, `undoStack` and `nextNumber`. The ops harness and the benchmark create an edit session directly. The screen test needs the editor widgets header for `EditTool::text` and `toolButton`, and it no longer needs the settings and fake headers directly.

The test should pin down a few things. After a real capture through the overlay, the edit image is 12 by 10. Exactly one text prompt is asked, and its parent is the screen. The folder picker's parent is also the screen. The existing status text and enabled-button checks still hold, and after the screen is deleted the window bounds go back to the fixture's `windowBounds`.